The CLI's file reading goes directly to the POSIX file layer. Other tools and framework users who need to load a whole file, such as a photo to print, have to copy that logic. Whole-file reading should be a public framework call with the same error text, and the CLI should use it.

Today readWholeFile includes the platform posix Files header and calls Files::readAll itself. On failure it turns the errno into text with std::strerror and throws CliError(Exit::Input) with "cannot read \"path\": reason". That keeps a platform detail inside the CLI. I want the sized single read and its message to live in the framework, as readFile returning Result<Data>, with a FileError carrying exactly that message. Then the CLI wrapper only maps the failure to CliError with the same message text, and the cstring and posix includes can go. Moving the value out of the Result avoids copying megabytes.

The public Files.h has to declare readFile. Its implementation probably needs the cstring include there. A test should pin down two things. A missing file gives Exit::Input with the message "cannot read \"path\": " followed by the strerror text. A large binary file comes back byte-for-byte.